The broad phase's grid bucketing is slower than it should be. Every cell hashes to an effectively random bucket, so bounds that sit next to each other touch memory all over the table. Filling the buckets also walks every entry's cells in a separate pass after the spans are worked out. I want cells that are neighbours in a row to land in neighbouring buckets, and the fill to take a single pass. The pairs reported must not change.

Today `fillBuckets` makes a first pass over the entries. It computes each `CellSpan`, sends oversized or degenerate ones to `large_`, and sums their cell counts. It then sizes the table to the smallest power of two at least `2 * total` and walks `spans_` a second time to count per bucket. `bucketOf` packs x and y into one 64-bit word, multiplies by the golden-ratio constant and keeps the top bits. That scatters even adjacent cells, which is bad locality for the counting and placing loops. I will size the table from the entry count instead, the smallest power of two at least four times the number of entries, since most bounds span one to four cells. That lets me count buckets inside the same loop that builds the spans. `bucketOf` then hashes only the row, shifts it down, adds x and masks, so a row's cells are consecutive buckets that wrap at the mask. To support this I keep a mask next to `bucketShift_`, size `bucketStarts_` to mask + 2, and make the prefix loop run up to the mask. I also move `cellOf` and `bucketOf` inline into the header so these hot calls can inline, and fold the ±2^30 limit into `cellOf`.

Edge cases. Negative x goes through a `uint32_t` cast and the mask, so it wraps harmlessly. With no entries, bits stays 1. Large entries get the empty span {0,0,-1,-1}, which visits no cells. Rows whose hashes land close together can share buckets. This should only cost speed, provided later pair tests check the actual bounds, which I still need to confirm. I am narrowing `total` to `uint32_t`. With at most 64 cells per entry that is probably fine, but it needs a check. Any other reader of `bucketStarts_` needs a look for the new size. Tests should pin down that the pairs match a brute-force overlap check for negative coordinates, far-off clamped bounds, large entries, an empty set and dense rows.